The settings file handling has several gaps. A single stray byte, such as a comment typed in another code page, probably makes the whole file unreadable. A file whose mode keeps it from the program, or another user's file, can look like a missing file. A read-only file can simply be replaced when we save, because the save renames a fresh copy over it. A settings file kept elsewhere behind a link turns into a plain file and loses its owner and mode. Leftover copies next to the linked file are never cleaned up.

Saving should respect the file the user actually has: its bytes, its permissions and its link.

Today the atomic writer creates a new copy beside the target, writes and syncs it, then renames it over the target. It copies the old mode only when `lstat` reports a regular file. Two things follow from that. For a link, `lstat` sees the link and not the file, so no mode is copied and the rename replaces the link with a plain file. The owner is never carried over either. The rename also never asks whether the user may write the target. In a folder the user owns it succeeds even over a 0444 file, so a file the user deliberately made read-only gets replaced without complaint.

On the reading side, the existing test for junk bytes expects the file to be unreadable and writes to throw. That is right for a file that truly cannot be decoded. It is probably too strict when one comment line in a UTF-8 or Big5 file carries a byte from another code page. I want that line to keep its raw bytes on rewrite. A value on such a line should read with U+FFFD in place of the bad byte, and the rest of the file should stay fully usable. The encoding of lines we write has to follow the file's encoding, Big5 or UTF-8.

For writing, I'd rather keep the rename approach than write in place, because a kill mid-write must never leave a half file. So the writer should resolve the link first. The project already follows links for odbc.ini, so a shared helper for that makes sense, and the copy then lands beside the real file. Before renaming, it checks effective write access with `faccessat` and `AT_EACCESS`, and it fails with the path in the message when that check fails. It should also carry over the owner and group, which only works as root, and fall back to keeping just the group otherwise, and keep the mode. Plain `writeFileAtomically` keeps its current looser behaviour for callers that create files; the kept-file variant is what the INI code should probably call. The helper that cleans up interrupted copies must also follow the link, so a `.cash-` leftover beside the real file is removed at the next start.

Root makes the mode tests meaningless, because root can read and write anything. So the permission test runs a child as another user, through a support helper, and skips when that isn't possible or when nobody can reach the temporary folder. I chown the folder to that user so that only the file's mode stands in the way. The cases are mode 000 on our own file, another user's 0600 file, and a 0444 file of our own. Only the last should read, returning Decimals 3. All three must refuse the write with the path in the message.

The assertions that matter most are physical. The inode is unchanged, the bytes are unchanged, and the folder holds only `vosksys.ini` with no stray copy. Checking the bytes alone would miss a replaced file that happens to contain the same text.

For the link test, the target lives in a separate temporary folder with mode 0640, owned by the other user when running as root and otherwise by us. After a write, the path must still be a symlink and the real file must hold the new text. Owner, group and mode must be intact. Then a planted `.cash-Ab12Cd` beside the real file must vanish after cleanup, and the real file must stay. The stray-bytes test runs once with a UTF-8 file and once with a Big5 file, and compares the whole rewritten byte string.